When a folder is shrunk, the closing summary gives only how many copies were made and how many files got none. The user cannot tell how much smaller the copies came out. The summary should also give the total size of the photos that got a copy and the total size of their copies, since making files small enough for mail or the web is the point of the tool.

In CopyPlannedFiles, the per-job completion callback works out the problem text from outcome.made and the file's kind, then calls ShowFinished. No sizes are recorded anywhere. The summary needs a running total of source and copy bytes. I'm adding a CountCopyBytes call to the progress code. It takes the lock, like the other progress updates, because the callbacks come from several workers. The natural place for it is this callback, where the job's source and target paths are still known. I only count when outcome.made is true, so that both totals cover the same set of files.

I read both sizes with the non-throwing fs::file_size overload. If either lookup fails, that file is skipped entirely rather than counted with one side missing. A failed stat must not throw inside a worker. Tests should check that the summary's totals equal the sum of the made pairs only, and that with zero copies made no sizes appear in the summary.